Tests that answer the program's file dialog wait on a polling timer for whatever modal window appears next, then check that it is a file dialog. This is timing-dependent, can grab the wrong window, and stays silent when no dialog ever opens. Tests need a reliable way to answer the next file dialog the program opens, exactly once, with the dialog already shown and prepared. An unused answer should fail the test.

Today the test helper AnswerFileDialog goes through WhenModalShows, which starts a timer and casts whatever modal widget turns up to QFileDialog, failing with "not a file dialog" otherwise. Nothing ties it to TOpenDialogEx::Execute, so a dialog that never opens goes unnoticed. My plan is to give TOpenDialogEx a static, process-wide next-answer slot that SetNextAnswer fills and HasNextAnswer reports on. Execute takes the answer with std::exchange, so it is used only once, and queues it with QTimer::singleShot(0, &dialog, ...) before exec(). That way it runs as soon as the dialog's event loop turns, with the dialog shown and Prepare already applied. I prefer this to hooking the filename logic, because tests still drive the real dialog through fileNameEdit and accept. The slot is static because the save dialog also goes through Execute (probably as a subclass), and the helper cannot know which instance comes next.

Edge cases: passing an empty function withdraws a pending answer. The helper should fail if an earlier answer is still pending. It should also fail after 5 s if its answer was never used, and clear the slot only if no newer answer has replaced it. The test should pin down a few things. The answer gets the dialog with the instance's object name and sees it visible. It is forgotten after one use. nullptr withdraws it. Another instance, the save dialog, takes the next answer.